Dragging a handle or frame edge of a fixed selection works, but the knowledge of which sides follow the pointer is kept apart from the zone table. A separate switch over bare operation numbers 1 to 8 repeats that information, so changing or adding a zone means editing two places that can silently disagree. Each zone should state in one place which sides of the selection it drags. Resizing and moving must behave exactly as they do now. Tests should cover every handle and edge, not just a few, and the comment on the frame-edge hit test should state its span correctly.

Today `kZones` lists the eight handle zones in hit-test order. Each entry holds a handle index, an optional frame edge, an operation number and a pointer shape. Once a zone is grabbed, `state_.operation` holds that number and `ApplyOperation` switches on it. Cases 1 to 8 each assign some mix of `s.left`, `s.top`, `s.right` and `s.bottom` from the pointer, `kMoveOperation` shifts the whole selection through `MoveSelectionTo`, and anything else does nothing. The real meaning of "operation 6" (left and bottom follow) lives only in that switch, far from the row that gives zone 5 the south-west pointer. Nothing ties the two together except matching numbers by hand.

I want each zone to carry a small record of the four sides it moves, so `ApplyOperation` only has to find the zone and apply those flags. One way the table hints at is to index `kZones` by `operation - 1`. That fails because the table is in hit-test order, not operation order: operation 8 comes first. Reordering it would change which zone wins where handles overlap. So I keep the operation numbers as they are and look up the entry whose `operation` equals `state_.operation`. With eight entries a linear scan costs nothing. I leave `kMoveOperation` as an early return, since moving depends on `dragOrigin` and `pressPoint` and doesn't fit a per-side flag.

On edge cases: the operation values in the table are unique, so the loop applies at most one zone even without a break. An operation matching no zone, such as whatever value means nothing is being dragged, falls through untouched, the same as the old `default`. The flags copy the old switch exactly. Corners move two sides, edge zones one, and the pointer shapes already in the table agree with them. Dragging a side past its opposite still just assigns the coordinate. Any reordering of left and right happens wherever it happened before, and I change nothing there.

The comment above `OnEdge` also needs fixing. "Both ends left out, stops 2 pixels before the far end" doesn't describe the range the function tests. I'm rewording it to say the line runs from one pixel before the side's start to three pixels before its end. I should check that wording once more against the comparisons in the body before settling it.

For tests, the existing drag cases cover the left handle crossing the right edge, the top-left corner, the bottom edge and a press outside every zone. I'm adding one case for each remaining zone: bottom-right, top edge, top-right, right edge and bottom-left. Each grabs the zone on the known selection, drags it, and checks that only the expected sides followed the pointer. Together with the old cases, that pins every flag in the table, so a wrong entry fails a named case.